Names, login names, remarks and change reasons can be stored with characters that set the direction of writing, such as the right-to-left override U+202E. When shown, these turn the text around. Reasons also go in without any check for control characters. Such texts should be refused with a message that names the offending character. Texts already stored with such characters need a readable form for terminals and tab-separated listings.

Today textProblem walks the string QChar by QChar and refuses only characters of category Other_Control, reporting a bare ControlCharacter kind. The direction marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are format characters, not controls, so they pass. Reasons go through requireReason, which only trims and checks for emptiness. I want one character rule shared by names, remarks and reasons. So I'm splitting out a length-free characterProblem that walks the UCS-4 form (so a surrogate pair counts as one character). It returns the first refused character along with the kind: ControlCharacter for controls, a new DirectionCharacter for the direction set. textProblem calls it first and then checks the length.

TextProblem gains a `character` field so problemText can print the code as "U+202E". requireReason runs the check on the trimmed text, so an outer line break is trimmed away but an inner one is refused. Its exception becomes a ReasonRefused, and ReasonMissing is probably rebased onto that class. For rows stored before this rule, or written by hand, a printable() function rewrites each refused character as "<U+…>" and returns clean text unchanged. Tests should cover escape, CR, LF, tab, U+0001, the override, an embedding, an isolate pair and the RLM. Each should be tried in Grund, Nachname, Bemerkung and the absence reason. Each refusal must leave both the data and the audit rows untouched.